When ports fall back to pseudo-terminals, keying by RTS/DTR quietly stops working, and nothing tells the user. The --status output, both the plain text and the JSON, should say what kind of keying ports are in use. When keying is unavailable or still waiting, it should also say why.

Today --status with no interface connected prints only "No interface is connected." Nothing says whether the ports are CUSE devices with RTS/DTR lines or pseudo-terminals without them. In this headless test the port kind is forced with QXM_PORT_KIND=pty, so PTT keying through RTS/DTR cannot work. A user would learn that only by finding keying dead. Other files give the port class a Keying() answer with a state (served, waiting, unavailable) and a reason. The status query then adds a line after the interface summary, and the JSON gains a keyingPorts object with a kind and a reason.

For this test the expected output grows a second line: "Keying ports: pseudo-terminals, keying by RTS/DTR unavailable: QXM_PORT_KIND=pty". That pins down three things. The forced kind is reported as the reason. The line appears even when no interface is connected. The plain status text keeps its first line unchanged.